Several lines in GameOptions::Load, the ones reading the level and speed from the profile, run past the column limit the rest of the project keeps to. Reflow them to fit so the file matches the surrounding code and stays clean under the formatter. Behaviour must not change.

GameOptions::Load reads "Level" and "Speed" from the "Option" section through profile.GetProfileInt. It falls back on a default-constructed GameOptions and casts the results to Level and Speed. Each of those two statements sits on one long line, past the column limit the project probably enforces with its formatter. The other files getting the same treatment look like 100 columns. The "Opening" line fits and stays as it is. The fix is purely layout: break after the opening parenthesis of static_cast and indent the GetProfileInt call as a continuation, the formatter's usual choice.

I could rename things or pull the defaults into locals to shorten the lines. That would change more than needed and diverge from how the same sweep wraps lines elsewhere, so I keep the tokens identical. Nothing semantic moves: the same keys, the same defaults, the same casts. A test can therefore only pin down that loading an empty profile still gives the defaults and that stored values round-trip. Running the formatter in check mode is the real guard.